Tests that freeze the shared test sound server can leave it broken for later tests. Under PipeWire, its pulse server also runs the test input's remap source, and after a SIGSTOP/SIGCONT cycle captures may stay dead for every test that follows. Freeze tests need a server that nothing else depends on.

Today FrozenServer's default constructor looks up the shared pulse server's pid through pulseServerPid(). It stops that server with SIGSTOP and sends SIGCONT on destruction. The trouble is that PipeWire's pulse server also hosts the remap source that the test input relies on, so one freeze can leave later captures silent. I am making the constructor explicit and giving it a pid_t. That way each test chooses which server it stops. Tests that start a PrivatePulseServer pass its new pid() and point their clients at its address: PulseWaveIn in the gtest, and PULSE_SERVER for the Qt window test. The standalone driver that still wants the shared server passes pulseServerPid() itself.

The constructor's guard also has to change. It only checked pid_ != 0, which was fine for a looked-up pid. With a caller-supplied pid, a negative value would make kill signal a whole process group. So I treat any pid_ <= 0 as "not frozen". frozen() then reports false, and the tests assert on that. Tests should skip when no private server can start. They should also confirm, with bounded timings, that the frozen private server never holds the caller.